Restoring a mail server's logs and databases as root currently goes through a separate step that works out whom the files belong to. Every copy and every folder the restore makes is then handed over to the mail server's user and group. With the engine's set-up now taking on the mail server's user, that ownership step is redundant, and it is another place a run can fail with an owner error. The wanted outcome is that a log restore acts as the user it runs as and no longer looks up or changes owners.

Today restoreLogIntoPlace builds a RestoreOwner by calling restoreOwner. If that fails, the run stops with the owner's message in message[size]. Otherwise it passes the owner to removeLeftoversOfOtherLogName and to RestoreTemp::create, so the copy and any folders made for it go to the mail server's user. The header's comments describe this, and removeLeftoversOfOtherLogName carries an owner parameter only so it can pass it on to RestoreTemp::removeLeftovers. The need for all of this has gone. The restoretemp.h comment now says a run acts as itself: root's run works as the mail server's user, or stays root's only where the folders are root's alone. Keeping a second ownership path would duplicate what the set-up already does, and it leaves the owner-change failure (message 5990) reachable for no reason.

So I drop the owner parameter from removeLeftoversOfOtherLogName, keeping the claimed default. In the implementation I call it and then copy.create with only target, message, size and claimed, and the restoreowner.h include goes. The doc comments lose their references to the owner. The failure text now comes only from the copy, not the owner. The other callers change in step: DbRestoreWalk's placeCopy, holdExisting and openFinalFolder lose their owner arguments, and checkFileOwner goes from DKyvRestoreBaseEri. Any other caller of restoreOwner or of the owner-taking RestoreTemp overloads still needs a look, and so does whether restoreowner.h can go entirely.

A test should check that a log restore, under either name (plain or with ".dad"), still removes the other name's leftovers. It should check that claimed still lets it remove leftovers from another user's ended run. It should also check that the placed log and the folders made for it belong to the running user, and that no owner error can come from this path any more.